The diary editor does not follow the application's language the way the rest of the interface is moving to. It opens with hard-coded Turkish words for its title and save button. It then relies on a separate caption table keyed by a window code to reword itself, and it passes the current language explicitly to every message. The editor should retranslate itself whenever the application language changes, like the notebook and the other windows. This covers its title, labels, buttons, notices and the unsaved-changes prompt. The date the user picked and any typed work should stay as they are.

Today the editor sets "Kayıt Ekleme" as the title, builds its controls and sets "Ekle" on the save button. It then calls `lang::fitLayout` with itself and `m_ctx.language`. `applyLanguage(Language)` does the rewording. It runs `lang::applyCaptions` with the number from `windowCode()` (`lang::DiaryEditor`). It derives the new title from the current title through `lang::diary::editorTitle(windowTitle(), language)`, and it maps the save button's current text through `lang::diaryEditorButton`. Every notice in `save` and `closeEvent` reads `m_ctx.language` and hands it to the message helpers. The labels are anonymous `control<QLabel>` calls found by object name, so nothing holds onto them.

The problem is that the window's words live partly in its own source and partly in an external caption table. The title and save-button text are worked out by looking at what is currently on screen, not at what the window is doing. That breaks when the browser, the notebook and the directory all move to Qt's translation system. Those windows no longer carry a language parameter, and they no longer set Turkish text in the constructor. The editor has to do the same, or the shared helpers cannot lose their language argument.

I'll use the standard pattern the notebook uses. A `changeEvent` reacts to `QEvent::LanguageChange` by calling a `retranslate()` that sets every caption through `tr()`. For that I need members for the four labels (`m_dateLabel`, `m_subjectLabel`, `m_contentLabel`, `m_filesLabel`). I keep the leading spaces in the date and subject source strings, because the current layout appears to depend on them. The save button gets `lang::diary::saveButtonCaption` driven by `m_mode`, not by its old text. `setMode` uses the same call, so the two never disagree.

The title is the subtle case. An editor opened for an update shows the browser's wording from `lang::diary::updateTitle()`, while an added entry shows the editor's own "Add Record". I don't want to parse the current title back. Instead I keep an explicit `m_title` state with Add, BrowserUpdate and Edit. The Update branch of the constructor sets BrowserUpdate. On the first language change, BrowserUpdate becomes Edit, so the title is then "Edit Record", in the editor's own words. That keeps the wording the user sees on opening and makes every later switch predictable. The header probably needs `m_title` to default to Add, plus declarations for `changeEvent` and `retranslate`. `windowCode` and `applyLanguage` go away.

Other edge cases follow from the same logic. The date combos are filled only when `m_day` is empty, and that guard stays, so a switch keeps the chosen day and month. `closeEvent` passes `windowTitle()` into `lang::unsavedAtExit`, so the exit prompt names the window in whatever language is current. `save` drops its local language and calls `emptySubjectNotice`, `defaultSubject` and `savedNotice` without one. The `captions.h` include is no longer needed. I still need to confirm that `lang::fitLayout(this)` or the window's creation path delivers the first retranslation. The combos and captions start empty now that the constructor no longer sets Turkish text.

A test should open the editor in add mode and check the translated "Add Record" title and the add caption on the save button. It should then save into update mode and check that the caption changes. For an update-mode editor, it should check that the title is the browser's update wording until a LanguageChange is sent, and "Edit Record" afterwards. It should also confirm that the selected day and month survive the switch, and that the unsaved-changes question uses the current title.